The main window class carries too much. Besides showing the day's times, dates, clock, countdown and adhan controls, it computes the schedule itself, caches the inputs for each day, follows the prayer times and reminders, and builds and animates the tray icon with its menu and tooltip. Tests and benchmarks reach into its settings and schedule through public accessors and must build a whole window just to check a day's times. I want the schedule and the tray each to live on their own, so the window only displays and reacts. Settings from the options dialog should still reach the labels at once.

Right now QRavla holds the eighteen settings in `ayar`. It owns three ScheduleCalculators, for yesterday, today and tomorrow, and a QHash of ScheduleInputs keyed per day, rebuilt when `girdiAyari` differs from the settings. It also holds two VakitTakibi followers, one for the prayers and one for the reminders, plus the tick's `simdiMs` and `simdiAn`. On top of that it builds the tray's QActions, the QMenu, the QSystemTrayIcon, the tooltip text and the animation timer. The public surface leaks all of this: `ayarDegerleri()` hands out a mutable reference, and `vakit(i)`, `yazSaatiEtkinMi()`, `animasyonZamanlayicisi()` and `ipucuMetni` exist mostly so tests can peek in.

I want to split it in two. The schedule goes into a QObject, GunlukVakitler. It takes the settings through `ayarla` and is driven by `tik` with a QDateTime. It reports through signals: `vakitlerDegisti` carrying a ravla::DaySchedule, then `vakitGeldi` and `hatirlatmaGeldi`. The tray goes into Tepsi. It is built from the language number and the two mosque pixmaps, and emits `aylikIstendi`, `gizleIstendi`, `gosterIstendi` and `tiklandi`, plus `resimDegisti` so the label in the window can follow the blinking. Both are parented to the window, so QObject ownership frees them.

Once the tray is owned that way, the destructor that deleted `trayIkon` by hand can become defaulted. I still need to check that the icon leaves the notification area promptly when Tepsi is destroyed. Tepsi's own destructor should probably take that over. `trayIkonu()` stays public and just forwards to `tepsi->ikon()`.

An alternative the code suggests is to keep `ayarDegerleri()` and only move the calculation out. But a mutable reference lets callers change settings without anyone noticing. Replacing it with a slot, `ayarlariUygula`, gives one path: the options dialog's `ayarlarKaydedildi` connects straight to it. The slot passes the settings to `gunluk` and runs ZamanAkimi at once, so a confirmed page still shows immediately rather than at the next tick. EtiketleriYaz, CumleleriDoldur and KalanSureHesapla give way to a single `VakitleriGoster(const DaySchedule&)` slot. SimdikiVakit moves to private because nothing outside needs it. The window keeps `etiketTarihi` and `etiketHicriDuzeltmesi`, since the date lines still belong to it. It also keeps `kibleDerece` and `yazSaatiEtkin` for its own display. The dialog unique_ptrs only move within the member list.

Edge cases I need to keep working: a Hijri correction changed across a month's end must rewrite the date line right away. That relies on ayarlariUygula calling ZamanAkimi. Daylight saving must shift all seven times by the expected offset. The noon, morning and fallback adhan choices in "Oku" must stay the same. The tray animation must still start when the adhan popup shows.

Tests and the benchmark need updating. The window tests should build an AyarDegerleri and call `ayarlariUygula` instead of writing through the old reference. The DST test can drive two GunlukVakitler directly with `tik` and compare `bugun().times` and `bugun().dstInForce`, with no windows or saved settings involved. The animation timer is no longer reachable through an accessor, so tests can find it with findChild by the name "animasyonZamanlayici", which Tepsi must set as the objectName. The tray menu tests that index actions 0 hide, 1 show and 4 quit pin down that Tepsi keeps the same menu order. The benchmark gets small helpers that apply a place through the slot and read label times.